Tuner parts can now carry a rating: a peak voltage for a capacitor, an RMS current for a coil. The station views still ignore it. The per-point tuner readout and the station table print the stresses but never say when a setting goes past what the part is rated for, so a user has to compare the figures by hand. Both views should flag over-rated parts in words and state the rating. The readout's efficiency clause also needs to say plainly that the power figure covers the line and the tuner together.

Today the per-point readout, StationReadout, builds one entry per tuned part. A capacitor shows as role, pF and "V peak". A coil shows as role, µH and "A RMS". The station table row uses At() to show the highest capacitor peak volts and the highest coil RMS amps, each with the frequency where it occurs. Nothing in either view consults a rating. TunedPart now has a rating and an OverRating() test that compares RatedStress() with the rating when the rating is above zero. StationSummary has capOverRating and coilOverRating, which SummariseStation ORs across the matched points. The data is there and only the text is missing.

In the readout I want each part's bracket to end with ", above its rating of …" when that part is over. I'll write a small helper that returns an empty string when the part is not over. That lets me keep one extra %4 in each format string and avoid branching the whole string. The helper picks the unit from the kind: a capacitor rating is whole volts with 0 decimals, a coil rating is amps with 1 decimal. Only parts that are actually over get the clause, so a part with a rating of 0 never shows one, because OverRating() already returns false for it.

For the table, At() gets a bool and appends ", above a rating" when it is set. I use that indefinite wording on purpose. The summary keeps only a flag, not which part was over or what its rating was. The highest stress shown may also come from a different part or frequency than the one that exceeded its rating. So "above its rating of X" would claim more than the summary knows. I could store the rating in the summary, but parts in a tuner can have different ratings, so a single number would mislead. When there are no figures at all, At() still returns kNone and ignores the flag, which is fine: with no matched points the flags probably never get set.

The readout's efficiency clause currently reads "%1 W of %2 W reach the antenna". Next to the tuner loss figure it is unclear whether that power is after the tuner alone. I'll prefix it with "line and tuner:". The numbers stay the same. This call shows "dB with the line" as the total.

Tests should check four things. A capacitor over its rating gets ", above its rating of 3000 V" with no decimals. A coil over its rating gets the amps to one decimal. A part exactly at its rating gets no mark, because the test is a strict greater-than. A part with a rating of 0 is never marked. In the table row, a set flag appends the phrase, and a missing figure still reads as none even when a flag is set.